The write-fault hook for tests only simulates a full disk: from a given byte on, every write fails and the file is discarded. It cannot simulate the process dying at that byte, so tests cannot check what the next start finds after a crash partway through a save, for example during the step that copies the new files. The hook is also used from a background writer thread, and it is not safe there. Tests need both a "disk full" mode and a "killed" mode, each usable from any thread.

Today `s_writeFaultBudget` is a plain static s64. `WriteBlock` compares the block length against it, writes the partial prefix when the block does not fit, then sets the budget to 0, marks `m_writeFailed` and returns false. On success it subtracts `len` after the `fwrite`. Files can now be written from a background thread, so this read, write and subtract sequence races: two writers can both see enough budget, or the subtraction can be lost. I'm making the budget a `std::atomic<s64>` and taking each block's share in one step with a compare_exchange loop. If the block fits, the budget is already reduced before the write. If it doesn't fit, `budget` holds the last value seen, and that is exactly the number of bytes to write before failing.

For the killed mode I'm adding a `killed` flag to `SetWriteFaultForTesting`, defaulting to false so existing callers keep the full-disk behaviour, and storing it in an atomic bool. When the fault hits, the prefix is written and then `fflush` runs, because buffered bytes in the FILE would otherwise vanish and the disk would not match "the bytes before it on disk". After that, `raise(SIGKILL)` ends the process without running destructors or Close, so the temporary file stays behind as a real crash would leave it. The flag is set before the budget so a writer cannot see the budget armed without the mode.

Tests using the killed mode have to fork and wait on the child, since the process dies. They should pin down that a copy step cut short, by a full disk or a kill, leaves new files with the old copies, and that the next start makes the copies. The existing byte-by-byte full-disk test also has to tolerate the pending-copies marker file.